The memory limit on scripts is only trusted for one pattern today: a function that keeps piling up ordinary arrays. A runaway script can take memory in other ways, such as a string doubled or joined in a loop, many small objects, or large typed arrays (written or not). The limit probably does not catch all of these, or catches them only after memory has already gone far past it, which can take down the application and the machine. Whatever way a script allocates, it should be stopped at the limit with the usual "used more than N MB of memory" message, and real memory use should stay close to the limit.

Right now `transformWithScript` builds a `JavaScriptContext` from the `JavaScriptLimits` and runs the program, "pre" and "perLine" in the application's own process. The memory limit is whatever that context enforces. The only test checks a single pattern with a 64 MB limit: a function that pushes arrays of 1000 elements and would stop by itself at about 1.6 GB. It asserts the failure message and nothing about how much memory was actually taken. So a limit that trips late, or that does not see some of what the engine allocates, still passes.

The likely cause is that an in-process limit only sees what the engine counts in its own heap. Flattened or joined strings and the buffers behind typed arrays probably live outside that accounting. Untouched typed-array pages also complicate any count based on reservations rather than resident memory. Adding a hook to every allocation path of the engine would be fragile and would never be complete. What does account for everything is the operating system's view of a whole process. So I am moving the run into a separate runner process whose total memory can be capped and watched, and the application calls `transformWithScript` through a new `ScriptProcess.h`.

Inside the runner the existing work stays as it is, renamed `transformInThisProcess` so that nobody calls it from the application by mistake. Both sides have to phrase the stop messages the same way, since the runner may report an end and the parent may also detect one itself, for example when it kills the child. I am pulling the wording out into `scriptNamed` and `scriptStopped`, the latter covering TimedOut, Cancelled and OutOfMemory and returning nothing for Threw and Finished. The runner's `failure` then uses `scriptStopped` first and handles only Threw and undefined results itself.

Cancellation can no longer be a shared `atomic<bool>` read by the engine, because the work is in another process. `ZRunScript` therefore carries a `ProcessCancellation` with `cancel()`, both in the registry that quitting walks and in the stop-work callback. The limits it passes become `ScriptLimits`. The memory limit is still a quarter of `memoryAvailableToProcess()`, and I am rewording the comment to say it is a quarter of what the application can get, since the script no longer runs in the application itself.

The test should pin down each allocation pattern separately: a string doubled without end, a doubled string read each time, a string joined in a loop, objects in an array, the old kept-arrays function (cut to 100000 iterations), typed arrays never written, and typed arrays filled. Each one must fail with exactly "The script “tidy” used more than 128 MB of memory and was stopped." Every script except the endless doubling ends by itself at 0.5 to 0.8 GB, so that a broken limit fails the test without exhausting the machine. The time limit of 2 minutes keeps a hang bounded.

The test also has to measure the peak, not just the message. I am adding test support to reset and read this process's peak and the largest peak among child processes. The child figure is probably a maximum over every child the test has started, so it counts only when it rises above the value read before the run. The growth, this process's rise or that new child peak, must stay under the limit plus a 160 MB allowance, which covers the engine's own startup and what it maps beforehand.